The screenshot tool covers only part of the program in other languages. The dialog scenes switch language on their own, through an environment variable naming a compiled translation. The main window and the add-on pane each hard-code a German pass. Other scenes never leave English. The update dialogs, the advisory prompt and the progress window in its two forms, are never pictured at all. I want the update dialogs captured alongside the other dialogs. I also want every scene to follow one language setting, so documentation and translators get a complete, consistent set of pictures per language.

Today dialogScenes reads FENNOW_SCREENSHOTS_QM, loads it into a static QTranslator, installs it, and derives a suffix from the file's base name after the last underscore. It then wraps the incoming shoot in a lambda that appends that suffix. The main window and add-on scenes instead load fennow_de from the Translations folder and take a second "-de" shot. So there are two competing mechanisms, and neither covers the message boxes or the gallery.

I want language handling in one place above the scenes. The shared shoot function already carries a g_nameSuffix, and file names will come from a common picturePath helper, so I'll remove the translator and the wrapping lambda here. dialogScenes then just takes shoot and passes it through. That also drops the QFileInfo and QTranslator includes. Keeping the local wrapper would add the suffix twice once the central path applies it. The translator setup itself probably moves to the entry point, and I still need to check how it picks the language and sets the suffix. The message box scene is switching to real program texts from uitext so it translates too.

For the updates scene I construct AdvisoryUpdateDialog with the product name and the ":/icon.ico" resource. I construct UpdateProgressDialog twice: once with the last flag true at 35 percent, once with false, named "mandatory", at 70 percent. That flag probably decides whether the user can dismiss the update. setProgress is emitted as a signal, so the bar must update before grab. The shoot loop processes events first, which should cover that. A check should confirm all three pictures appear, with one suffix in a translated run and none in English.